The PDF writer tests spell out the faxkit export signatures by hand as function-pointer aliases for Tiff2Pdf, Tiff2PdfExW and AddOcrData2Pdf. Several other tests and a sample tool copy the same signatures. If the library changes one of these signatures, the copies can go stale without anyone noticing. The tests should bind exports through the public header's declared signatures, so any mismatch shows up at compile time.

Today this test file declares Tiff2PdfExWFn and Tiff2PdfFn as raw pointer types built from WCHAR, int32_t, TOCRPackWord and TOCRPackWordW. One test also declares a local AddOcrData2PdfFn with the argument order written out by hand. These types only match the library by convention. Elsewhere the library is moving its export types, for example GetOcrData now returning LONGLONG instead of uint64_t. Hand-written copies in tests can drift from that, and a reinterpret through get<> will not complain.

The public header faxkit/include/faxkit32.h probably declares a function type for each export, such as Tiff2PdfExW_fn and AddOcrData2Pdf_fn. I include it and make each alias a pointer to the header's type. I keep the local alias names so call sites stay as they are. I could drop the aliases and use the header types directly at each get<> call, but keeping the names makes the change small and matches the sibling test files, which get the same treatment. Those files include the reader, text-layer and assembly tests, plus the sampledocs tool, which stops including doc_info.h and text_record.h directly.

I should check that the header's AddOcrData2Pdf_fn takes the same parameters as the existing call: output, source, two nulls, a title and the flag 0x800. No new test is needed, because the existing calls that now compile against the header types are the check.